The craft action's tests only cover the refusal paths, such as an unknown entry leaving the pack untouched. Nothing exercises a complete job. We want a test that runs a real craft from start to finish, with the player answering the prompts. It should confirm that the material is taken from the pack, that an optional ingredient can be skipped, and that the finished pieces arrive correctly counted and named after their material.

The existing CraftAction fixture gives me carry, thing and carried. Its last test checks that an unknown entry leaves "Pine branch" at 2. A full Tee run needs input, so I script it with harness::KeysWhenIdle. ESC skips the optional birch bark and three RETURNs accept the rest. harness::RecordedWaits keeps the waits from stalling. The messages I pin are "You take the pine branch from your pack.", "Using birch bark is optional." and the prefix "You have made 3 ". The exact wording after the count probably depends on grading, so I match only the prefix. I also expect "Pine branch" to drop from 2 to 1.

The products are graded pieces and may land in more than one slot. So I scan every inventory slot up to inventory_slot_count, skip empty ids, load each with get_object_record, and add up the counts of items whose ocdescr ends in "wooden cup". Each of those names must contain "pine branch", and the total must be 3. Matching on the suffix rather than the exact name keeps the test from depending on grade wording. The fuzz seeds for the definitions are extended alongside this, but the test doesn't rely on them.